Today the only way to put a sample on a different pad is to import it again. There is no way to move or duplicate a pad's sample from one pad to another, in the same bank or in another bank. Users want to drag a pad onto another pad to move it, and to hold Ctrl while dropping to copy it. They also want Cut, Copy and Paste commands in an Edit menu so a pad can reach a different bank. Replacing an existing sample must ask first. All of this should work the same in the English and Japanese UI.

Right now the pad grid only passes mouse presses, moves and releases through to the pad matrix for selection and playing. Nothing tracks a drag between pads, and the main frame has File and Options menus but no Edit menu. The view has no notion of a pad clipboard. A sample therefore stays on the pad it was imported to.

I'm putting the drag handling in the grid itself, not using Qt's drag-and-drop machinery. A press on a pad that has a sample, while a card is open, records the start pad and position. A move beyond the start-drag distance turns this into a drag, which highlights the pad under the cursor as the single drop target and sets a move, copy or forbidden cursor. On release the grid emits `padDragged` with a copy flag taken from the Ctrl modifier. Dropping back on the starting pad yields no target, so nothing happens. The view turns the event into card slots in the current bank.

A drag can't leave the visible bank, so cross-bank transfer goes through Edit / Cut, Copy and Paste. The view remembers the source slot and whether the operation was a cut. Paste moves or copies onto the selected pad in whichever bank is shown now. Paste does nothing when the target is the source. A cut is pasted only once, because its sample is gone afterwards, so paste clears the clipboard. Both the drag and the paste go through one `transferPad`. It stops playback, checks the card is still present, and hands the work to a flow that asks before overwriting. It then re-reads the card and selects the target pad only if that pad is in the bank shown. The Edit menu enables its items on `aboutToShow` and re-enables them on hide, so the shortcuts keep working and check for themselves.

The test has to pin down the whole sequence, in both languages:
- A plain drag from pad 0 to pad 5 shows only pad 5 as a drop target, and afterwards pad 5 holds pad 0's old entry and pad 0 is empty.
- A Ctrl-drag onto pad 1, which already has a sample, asks exactly once, with text starting "C1". After answering OK, pads 1 and 5 both hold the entry.
- Cutting pad 5 and pasting it onto bank 3 pad 2 lands the entry there and leaves bank 0 pad 5 empty. Paste is then no longer possible.

I also want screenshots of a drag in progress and of the open Edit menu. Getting them needs access to the frame's Edit menu from the test.